When I drag an element on the zoomed preview and carry the pointer past the edge of the visible part, the view stays put. The element stops at the edge, so I cannot drag it to a place that is scrolled out of sight. While the drag is held outside, the view should scroll that way and the element should follow until I let go.

Right now mouseMove only passes the pointer to m_drags.move when it moves. A pointer held still outside the shown area gives no further events, so nothing scrolls and the drag stalls. Relying on move events cannot work here, so the header needs a QTimer, m_autoScroll. It also needs the last modifiers stored next to m_lastPoint, because a timer tick has no event to read them from. I plan a helper, beyondView, which gives the signed distance of a client point past the view rectangle, with zero on an axis inside it. A second helper, followPointerOut, scrolls by that distance, limited to a maximum step per tick, and then replays the move at m_lastPoint.

The timer runs only while the state is Dragging, the pointer is beyond the view and scrolls() is true. It stops on release, on cancelDrag and on any tick where the first two no longer hold. If the scroll does not change, because the view is at its end, the tick skips the drag step. A test should hold a drag outside a zoomed view, wait, and check that both the scroll and the element's x have grown. After release it should check that the scroll stays still and that the drag can be undone.